The get-data window has no test for what happens when a downloaded record cannot be written to the data folder. For example, the day's race file for that record may already exist as a directory. In that case the user should see an unexpected-error box that names the blocked path. The run should then end: acquisition stops, the start button is enabled again and JV-Link is closed. Without a test, a regression could leave the window stuck mid-run or silently drop the record. The test fixtures should also build their settings and scratch files in one consistent way.

Today the GetDataWindow fixture holds a default-constructed TIniGT and sets its FileName to TavekJ.ini inside the temporary directory in the constructor. The other tests create throwaway files by opening a QFile for writing by hand. Several suites already use shared helpers from the test-files support header (settingsIn, readFile). I want the fixture to initialise settings through test::settingsIn(dir.path()) so it matches them. I am also adding a writeFile helper, which creates or replaces a file and fails the test if it cannot write. The Help and MainFormFault tests then stop repeating open/close boilerplate, and errorLines can reuse readFile.

For the new scenario, the simplest way to force a storage failure is to create a directory where the record's file would go. The file is data.path() + "/2005年04月16日.jvRA", and mkpath on that name makes any write there fail. The JV-Link script yields one RA record keyed to 2005-04-16, venue 05, race 11. I call ButtonStartClick directly rather than clicking, because an exception escaping a Qt event handler would end the whole test process. A direct call lets the assertions run.

The test should pin the whole outcome. There are exactly two boxes; the first is probably the normal start prompt. The second is of kind Unexpected and its text contains the blocked path. acquisition().running() is false, ButtonStart is enabled again, and the last JV-Link call is JVClose, so the session is not left open. If the window does not behave this way yet, the handler's failure path will need a look.